Stale trash guard files (".sortimentor-*.keep") left behind by a killed process are sometimes never cleaned up. Under wine, the dead process's id is handed to the next process at once, so the guard looks as if it still belongs to a live process and survives repair. Leftover guards that are extra names of a file should always be removed, while a guard that is a file's only name must still be kept.

Right now RemoveTrashGuards reads the process id out of each guard's name. It deletes a guard only if that id is not the current process, is not running according to OpenProcess and GetExitCodeProcess, and the file has at least two links. That liveness check assumes process ids are not reused right away. Wine breaks that assumption: a dead process's id goes straight to the next process. So Running reports the killed process's leftover as live, and the guard stays forever. No pid-based refinement, such as comparing start times, is worth the trouble, because the guarantee I actually rely on is simpler. A trashing run and its repair have the folder to themselves, so no other live guard can exist in it while repair runs.

I drop the pid parsing and the Running helper, and keep only the Links(guard) >= 2 test. That still keeps a guard that is the file's only copy, from a kill after a permanent delete. I rewrite the comment to state the exclusivity assumption and to say why ids don't help. Callers should still be checked to confirm that repair never runs alongside the process's own in-flight guard. A test should plant a guard with a live-looking pid and two links and expect it gone. A single-link guard should remain.